After a catapult game has finished (a loss via Finish), calling Resume on the scene again brings the play back to life. Arrow keys steer again, the animation tick moves the cursor, and a shot can still start a flight. A finished game should stay inert whatever resumes it, so that a stray resume cannot change a game that has already ended.

Today GCatapultScene::Resume probably just un-pauses. Nothing checks IsFinished, so after Finish(false) a later Resume lets OnGameKeyDown set mHorizontal, lets OnTaskAnimate move the cursor, and lets GCatapultField::OnShootLua launch a flight. One option is to refuse the resume itself. The scene still needs resuming for other reasons, though, so I would rather have each entry point ignore input once the game is over. That means the key handler, the animate tick and the shot each check the finished state, probably through the field or the scene's finished flag. The shot matters most because Lua can call it directly, bypassing the scene.

The test loads a field with max_ships='9', resumes it, finishes it with a loss and resumes it again. It then checks three things. A left-arrow key (code 37) leaves mHorizontal at 0. With mHorizontal forced to -1, a tick leaves the cursor's X at 50. OnShootLua leaves mFlight at -1. Finish touches OGame's variables and registry, so the test calls OGame::DeleteInstance at the end to keep later tests clean. I put the test in its own anonymous namespace and include game/OGame.h for it.